The block store is about to keep its items in a much more compact form and order them only when they are read. Its current tests mostly check tile ids. A field that gets cut short, a lost sign on Z, or a block that lands on the wrong side of an internal split could all slip through. I want tests that check every field of an item survives, at the map's edges and at block boundaries inside the map. They should also check that items appended after a read still follow, in order, the ones already read.

Today each StaticItem is stored whole in chunked arrays. Every block keeps a Head, a Tail and a Count, and items link to one another through Next. Nothing is narrowed, so the existing tests never had to look past tile ids. I am replacing this with a 64-bit packed value per item. Tile and hue get 16 bits each, CellX and CellY 3 bits each, Z 8 bits stored as unsigned, and the low bits of the block ride along at bit 46. Pending items go into one of two lists, chosen by the block's bits above BlockLowBits. Chain sorts lazily and returns a span into a sorted array, indexed by a per-block start table.

The likely mistakes are in the bit packing and in the split between the lists, so the first test targets both. For fields, it uses tile 0xFFFF and below, a hue with its top bit set, CellX down from 7, CellY up to 6, and Z at -128 and 127. These expose a wrong shift, a missing mask or a sign-extension error. For blocks, it uses 0 and BlockCount - 1, plus (1 << 18) - 1 and 1 << 18. The middle pair is probably the boundary between the two lists, so a block whose low bits are lost or misplaced would show up in the wrong place. It appends three rounds, cycling through the blocks each time, so the two lists fill in turn. It then checks that every block returns its three items whole and in round order.

The second test covers the lazy sort. After a read has sorted the store, new appends sit in pending lists again. The next read must merge them behind what is already sorted, keep their append order, and leave other blocks correct, including the last one. I check the chains before and after those later appends, and that TotalCount reaches 6.